The map-table and boot-patch tests "press" buttons by firing their clicked signal directly. That works even when the window is hidden or the button is greyed out, so a test can pass on something no user could do. The map-table tests also mostly drive a window that was never opened from the main window. I want every simulated press to act like a real one: it should fail the test if the button could not be pressed. Each form should be opened from the main window first, the way a user reaches it, so the tests match real use.

Right now the helpers and test bodies call clicked() on Button1, Button2, SendTuneButton, CreateMapsButton and DisconnectButton. That emits the signal whether or not the button is visible or sensitive. In MapsFormTest, StartHere() only calls Start() and switches the current folder, so MapsForm stays hidden for almost every test. Only OpensFromTheMainWindowAndSendsOnlyWhileConnected clicks CreateMapsButton. So Select, Process and the upload tests are all pressing buttons on a window the user has not opened. A broken sensitivity rule, or a missing link from the main window, would go unnoticed.

I want presses to go through test::Press and to be wrapped in ASSERT_TRUE, so that a press that could not happen stops the test there. I could have added visibility checks next to each clicked() call. That would spread the same check over dozens of sites and be easy to forget. One helper that returns whether the press happened keeps the rule in one place. Each call site then fails the same way.

For opening the form, I give StartHere a bool Open that defaults to true. By default it presses MainForm->CreateMapsButton right after Start(), before the folder switch, so every test begins with the window open. OpensFromTheMainWindowAndSendsOnlyWhileConnected needs to see the form hidden first and then open it itself, so it calls StartHere(false) and keeps its own press. The boot-patch fixture gets the same treatment in its SetUp. It asserts that PatchForm starts hidden, presses PatchBootImageButton, and asserts it is visible. Its opening test then checks instead that MainForm is not connected before looking at the caption and the other properties. I also drop the reply-timeout scale override from MapsFormTest's SetUp. Whether the shared fixture's default already fits these tests still needs a look.

There are a few edge cases. In UnreadableTuneShowsTheMessageAndLeavesNoDocument, Button2 is pressed with nothing loaded. The button must still be pressable there; the test's point is that processing does nothing, not that the button is disabled. CancelledChooserChangesNothing presses Button1 with the chooser set to cancel, which should still count as a press. SendTuneButton is only pressed after ConnectToPeer, when the first test shows it becomes sensitive, so Press should succeed. The DisconnectButton press happens while connected. Select already used ASSERT_EQ inside a void helper, so a failed press in Select or Process ends the helper but not the caller. That is the same behaviour the helpers already had. The failure is still recorded.

In SendTuneUploadsTheRecordsAsTheyWereWhenPressed, SendTuneButton and then Button2 are pressed back to back before the uploads go out. Both must stay pressable during a pending upload. If Press refuses one of them, that is a real finding about the form, not something to work around. AFailedUploadDisconnects presses SendTuneButton and then waits for the disconnect; nothing there changes except how the press is made.

What the tests should pin down after this: each form starts hidden and only the main window's button makes it visible. Every button the tests use is actually visible and sensitive at the moment it is pressed. The existing results hold unchanged: the three map records, the same bytes on a second run, the log lines and the upload messages. Any test that only passed because it clicked a hidden or disabled control should now fail loudly instead of silently passing.